When a check list line has text right after a closing quote, such as `"i.prg"x;7;game`, the parser rejects the line but reports "a quote is not closed". That message is wrong: the quote is closed, and the real fault is the stray text after it. Someone fixing their list is sent looking for the wrong mistake. Each bad line should be reported with its line number and a message that names its actual fault. An unclosed quote should still read "a quote is not closed", and trailing text after a closed quote should read "text after a closing quote".

Today `SplitFields` returns nothing for two different faults. One is a quote that runs to the end of the line without closing. The other is non-blank text between a closing quote and the next separator. `ParseCheckList` cannot tell these apart, so it reports every failure as "a quote is not closed". The fix is to let the splitter say which fault it found. I'll have it take a `std::string& problem`, set a message on each failing path, and have the caller pass that message to `bad` in place of the fixed string. A richer return type would also work, but an out string is the smallest change. The caller already builds its errors from plain strings.

While I'm in here I want to untangle the loop. The quoted branch has an inner loop that mixes doubled-quote escaping, the end-of-line check and the closing quote. Both branches then repeat the same separator search. I'll move the quoted scan into its own helper that starts at the opening quote, leaves `i` past the closing quote and returns nothing if the quote never closes. After either branch, one shared step finds the next `kSeparator` and trims what lies before it. If a quoted field was read, `i` has moved past `start`, and a non-empty remainder is the trailing-text fault. If no quoted field was read, I reset `i` to `start` and the trimmed remainder becomes the field. That keeps both kinds of field on the same path to the separator. The separator step moves to the `for` increment.

I need to watch the edge cases. Leading blanks before a quote are skipped with `find_first_not_of`. Its result is clamped with `std::min` against `line.size()`, so an all-blank or empty tail doesn't yield npos. The `i == start` test works because a quoted field always moves `i` past `start`, at least over the opening quote. An unquoted field resets `i` to `start`, and its value is still the trimmed text up to the separator. A quoted field followed only by blanks is still accepted. A doubled quote inside quotes still yields one quote, so `"f;""g"".prg"` keeps parsing to `f;"g".prg`. A line ending in a separator still gives an empty last field, because the loop only returns once `i` reaches the end after `end`. The blank set `kBlanks` must hold the space and tab the old loop skipped. I'll check its definition.

Separately, `HasUpperHalfBytes` compares against a bare 0x80. I'll give that a named constant. This doesn't change behaviour.

The existing test `BadLinesAreNamedWithTheirNumbers` should gain a line with text after a closing quote, such as `"i.prg"x;7;game`. That line should produce "11: text after a closing quote" and not the unclosed-quote message. The line-6 case must still report "a quote is not closed", and the accepted files and their count must not change. That pins down both messages, both failure paths and the escaped-quote file that already passes.